The test build of velmora-batch that can be killed at a chosen step of its write path only works on POSIX. It ends the process by raising SIGKILL, and Windows has no such signal. This means the crash tests, which run the tool, kill it at each step and then check the folder, cannot run on Windows. We want the killable build to end abruptly on Windows too, the way a crash or a power cut would. The harness must also be able to tell that a kill happened.

Today the fault hook counts steps across threads. When the count reaches VELMORA_TEST_KILL_AT_STEP it calls `::raise(SIGKILL)`. On Windows that signal does not exist, so the kill switch cannot work there. The crash test decides whether a run reached the end by checking `killed.signal != SIGKILL`. On Windows no run ends by a signal, so a kill needs some other mark the test can see. I'll move the kill into a small `[[noreturn]] Kill()`. On Windows it calls `TerminateProcess` on the current process with exit status 137, which is 128 + 9, the number a shell reports for a SIGKILLed process. Elsewhere it still raises SIGKILL. `TerminateProcess` ends the process at once, without running destructors, atexit handlers or stream flushes, which is the kind of crash this test needs. `ExitProcess` or `std::exit` would run cleanup and could hide partly written state. I follow both calls with `std::abort()`. That satisfies `[[noreturn]]`, and it still ends the process if the terminate call somehow returns.

The other side is the crash test. On Windows it needs a `WasKilled` that treats exit code 137 as a kill. The number has to match the one in the kill switch, so I'll note it in the header comment for VELMORA_TEST_KILL_AT_STEP. The POSIX-only headers, chmod and the hard-link count need Windows versions as well. One edge remains: a real run that happens to exit with 137 would be read as killed. The tool's normal exit codes are probably 0 and 1, but that is worth a look. The test should still cover every step: each is either killed, or reaches the end with the expected exit code, and the files are always old or new.